The recipient-machine test only proves that a bundle runs on bare desktop bases of Debian 11, 12 and 13. Ubuntu is also a common recipient, and its libraries differ from Debian's in places, for example libjpeg.so.8 instead of .62. A bundle could work on every Debian and still fail to start on Ubuntu, and nothing would catch it. The test should also run on the oldest supported Ubuntu, 22.04, and check the same things: the window opens, the recording plays, and extraction gives back identical files.

Today the test is parameterised over kReleases, three Debian suites, bullseye, bookworm and trixie, each with a display name. For each one, SetUp builds a desktop-base root with scripts/desktop-root under a flock, passing --suite. It skips when the build script exits with 77 because the mirror is unreachable. It then copies the bundle in and drives it against the private X server. Ubuntu is never exercised, yet jammy ships different sonames, libjpeg.so.8 among them. That is the kind of gap that makes a bundle fail for a recipient.

The cheapest fix is one more entry in kReleases: suite "jammy", named "Ubuntu2204", so the gtest parameter name reads well. It is the oldest Ubuntu, matching the "oldest, built-on, newest" reasoning used for Debian. I update the header comment and the Release comment to say why Ubuntu is there. The skip message currently names "the Debian mirror". That is wrong for jammy, so I make it generic and have it name the release whose machine could not be built. With four parallel parameters, it then says which one skipped.

The test itself cannot do the harder part. scripts/desktop-root probably only knows Debian suites and a Debian mirror. It still needs a look: it has to map jammy to an Ubuntu archive and keyring and still exit 77 when that mirror is unreachable. Otherwise the new case fails rather than skips when offline. The bundle may also need to carry or resolve the jpeg library differently. The new parameter should pin down the unchanged checks: the window appears, playback runs, and -e output is byte-identical on jammy.